The relay curve storing logic is duplicated: `StoreCurves` uses a free-standing `StoreRelayCurve` helper, while the relay element builder has its own way of writing curves into the dictionary. Curve storage should go through one shared routine, so that every stored relay curve gets the same key and format.

Inside `StoreCurves`, the `lfncStore` lambda forwards each part name ("OL" and the others), the key and the curve array to the free function `StoreRelayCurve`. The relay element builder probably has, or is getting, an equivalent static routine. Two copies of the same logic risk drifting apart in how parts are keyed or how empty arrays are handled. I will make the lambda call `TRelayElementBuilder::StoreCurve` with the same argument order and drop the local helper. I will keep the lambda itself, since it still captures `aobjCurves` and `astrKey` for the many calls below it.

Before removing `StoreRelayCurve`, I need to check that no other code still uses it, and that this file can see the builder's declaration. One edge case matters: when `mblnOLMode` is false, an empty `TPointFArray` is passed in. The builder's version must treat that empty array exactly as the old helper did. A test should store curves with OL mode on and off and compare the resulting dictionary entries with what was produced before.